In the search dialog, pressing the Down arrow inside the organisation combo box changes the selected organisation instead of moving to the next field. Arrow keys should move between fields the way Tab does, so keyboard users don't change a choice by accident.

Today the dialog test focuses `cbOrg` and presses Down. That relies on the default QComboBox behaviour, where Down steps to the next item, and this is how the test reaches the organisation whose id is 8. Once Down only moves focus like Tab, the test needs another way to pick that organisation. I'll press End, which still works inside the combo and jumps to the last item. Then I'll check that Down moves focus off the combo and leaves `currentIndex()` at 1. This pins down both behaviours: End still selects an item, and Down navigates. After that, Enter on the focused widget should still trigger the prepare step once, and the criteria should still carry organisation 8.

The name-pattern parameter ("ЧЕЛЯБ%", type 25) now sits at position 10 instead of 9 in `criteria.parameters()`. Probably one more bound value comes before it now, likely from a related change to how the criteria are built. That needs a look so the expected index matches the real order and isn't just bumped to make the test pass.